Giving a SIQ file name that is nothing but an extension, such as ".siqh" or ".SIQD" with no folder, does not work today. The name should refer to the pair ".siqh" + ".siqd" in the working folder, and writing and reading through it should both work. The extension's case should carry over to both files.

In CKelvoSIQFile::SetFileName I cut the name to its base with BaseNameLength and store it only when that base is non-empty. For ".siqh" the name helpers give an empty base, so no baseName is set, and no siqExtension either. HasBaseName also rejects an empty stored base. So the object acts as though it had no name at all. The guard that should matter is whether the given name is empty, not whether its base is. I want to test `*name` against the null character, so an empty base is stored along with the extension. HasBaseName then only needs to check has_value(). StoredFileName already appends ExtensionInCaseOf to the whole base, so an empty base gives ".siqh"/".siqd" in the matching case. I also want to reword its comment about not cutting the base twice. Other callers that still expect a non-empty base need a look.

The test changes to the temp folder and, for both ".siqh" and ".SIQD", writes a recording. It checks that the header file exists in the matching case and that the data file holds the expected little-endian ints. It then reads the recording back and compares the rate and values. Finally it restores the previous working folder.